Every time the game plays a sound effect, the sample player prints a chatter line such as "sound_openal_sample: PlaySample2d ok" or "already playing" to the player's terminal. The same happens when it runs out of tracks or cannot find a sample. These are developer notes, not anything a player should see, and they flood the console during normal play. They should stay available to a developer who asks the trace for this file, with the same wording and one line per start. They must no longer reach the terminal unasked.

Right now `StartOneShot`, `PlaySample2d` and `PlaySample3d` write their progress with `OutputDebugStringA`. The play functions write a prefix such as "sound_openal_sample: PlaySample2d ". `StartOneShot` then finishes the line with its outcome: "out of tracks", "already playing", "sample not found", "out of static buffers" or "ok". The existing test captures stderr and expects "sound_openal_sample: PlaySample2d already playing\n", so on this platform that call is what puts the chatter on the terminal. The debug-output channel is the wrong place for routine per-sound notes. It is meant for a debugger, and outside one it ends up in front of the player.

The project already has a trace with per-file filtering through `core::debug::TracePrint`. I'll route these notes there at the normal level, under an id naming this source file. They then appear only when a developer's filter pattern asks for this file, for example "sound_openal_sample". A small local helper keeps every call site as short as it is now. I won't use `TraceError`, because that is for things a player actually needs to hear of. None of these outcomes qualifies: a refused or missing sample is routine. Dropping the messages outright would lose useful diagnostics, so tracing them is the better choice. The rest of the sound code needs the same treatment. The system's create/destroy and 8/16-bit notes and the MP3 creation note become trace notes. The CSoundOpenAL init failure and the unknown Vorbis seek command are the cases worth surfacing, so they become `TraceError`. Once nothing in this file uses the debug-output header, I'll drop its include. Tests elsewhere that read the comserv registry or clock-choice reports from stderr probably rely on debug output reaching stderr. They may need to opt in explicitly with `SendDebugOutputToStandardError` while they capture.

One subtlety is that a single logical line is built from two calls: the prefix from the play function and the outcome from `StartOneShot`. The trace must join consecutive prints without adding separators, so that the prefix and the outcome still form one line ending in "\n". I'll pass the text through a "%s" format rather than as the format string itself, so a stray percent sign can never be read as a format directive. It's also worth confirming that the trace id's form, with its leading ".\\", matches against a plain pattern like "sound_openal_sample".

The tests should pin down two things. Stderr stays empty while samples start. The trace, captured with a filter for this file, holds exactly the expected lines. For the once-per-frame case I'll capture both calls, so the trace shows "PlaySample2d ok" followed by "PlaySample2d already playing". The all-tracks-busy case should show just the "out of tracks" line. A helper that points the trace at a temporary log file and reads it back would serve both tests.